The main window's save-format choice offers only JPG and BMP, so a single picture cannot be saved as PNG or WebP, even though the batch join can already write WebP. The choice should also offer PNG and WebP. The chosen format must survive a restart through quilmo.ini, and an out-of-range stored value must still read safely.

Today the "idx" key in the [value] section of quilmo.ini is read with the bound 0 to kLastItemOfTwo. That bound fits a two-entry combo and nothing larger. Once the main window's Combo lists JPG, BMP, PNG and WebP, a stored 2 or 3 would be cut back. So "idx" needs its own bound with the last index at 3, instead of sharing the constant used by the other two-item combos. The TMainSettings comment should list all four formats. In the combo, WebP sits last, index 3.

For the test I'm extending the existing test for bounded values and non-numbers. I write idx=7 and expect 3, the last save format, WebP. Reading it back proves an over-large value clamps to the new maximum and not to 1. I need to make sure the bound's order matches the combo's order. The save dialog's filter table and the quality spin also need to follow the selected format. WebP should show the quality spin too, because it is lossy below 100 and lossless at 100.